The window test executable currently runs against the developer's real settings and data locations, so tests can read leftover user preferences or overwrite them. Tests should run isolated from the user's own settings and standard data folders, making results reproducible and keeping personal configuration untouched.

Today the test main forces the offscreen platform when needed, creates a QApplication, installs font substitutes, and hands over to GoogleTest. Nothing redirects where QSettings or QStandardPaths point, so any widget under test that persists geometry or preferences probably reads and writes the real user profile. That makes tests depend on whatever the developer has configured and lets a test run clobber real settings.

I turn on QStandardPaths test mode, which sends the standard locations to a separate test area, and I point INI-format user-scope QSettings at a fresh QTemporaryDir that lives for the rest of main and is cleaned up afterwards. Doing this once in main covers every test without touching each fixture. Whether the code writes INI or native-format settings still needs a look, because native format on some platforms would not follow this path. A check that a written setting lands under the temporary folder would pin the behaviour down.